When recording stops, the tray icon tooltip reads "Mendrake: not recording (reason)". The reason can contain a file path. If that text holds characters like angle brackets or ampersands, the tooltip may render them as rich text and garble the message. The tooltip should always show the reason literally.

Right now `setRecordingProblem` stores the optional reason and builds the tooltip by dropping `*reason` straight into the "Mendrake: not recording (%1)" string, then passes that to `item_->setToolTip`. Qt tooltips decide on their own whether a string looks like rich text. A reason that names a path, or any text with markup-like characters, can therefore be read as HTML. Then parts of the message vanish or get formatted. The reason is data, not markup, so I want it treated as plain text.

Escaping only the reason with `toHtmlEscaped` would not be enough. The string as a whole could still be judged plain and show the entities literally. Instead I'll run the finished string through `Qt::convertFromPlainText`, which wraps it as rich text with the content escaped, so the tooltip shows the exact characters whatever heuristic applies. That function needs `<QTextDocument>`. The plain "Mendrake" tooltip for the no-problem case stays as it is. A test should set a reason containing `<`, `>` and `&` and check that the displayed tooltip text matches it exactly. It should also check that clearing the reason brings back "Mendrake".